The command-line tool can convert and transform pictures but cannot report anything about a file. Users want an `--info FILE` option that prints the picture's size, the bits a pixel takes in the stored file, and a seam score showing how visible its wrap seams are.

Decoding a picture into a Bitmap loses how the file stored its pixels. A 1-bit BMP, a palette PNG and a CMYK JPEG all come back the same, so `--info` cannot report the stored depth from the decoded result. I am declaring a separate function in this header, next to pictureFormatOf and decodePicture, that reads only the header. It dispatches through pictureFormatOf. For a BMP, the bit count sits at a different offset depending on whether the header is the 12-byte OS/2 one. For a JPEG, it walks the markers up to a frame header and multiplies precision by components, skipping fill bytes, DHT, DAC and JPG. For a PNG, it multiplies the IHDR bit depth by the samples for the colour type. It returns 0 when nothing can be determined.

Reads past the end must yield zero rather than fail, so a truncated "BM" file, an unknown format, or a JPEG with no frame all give 0. The test should cover each BMP header size and bit count, grey, colour, progressive and CMYK JPEGs, and several PNG colour types. It should also check that each nonzero case really decodes. In the CLI, `--info` parsing must reject extra positional arguments.